The main window has no way to show the traffic that passes between the program and the units on the line. When a unit does not answer, or answers oddly, the only clue is the status bar, and by then the exchange is gone. I want a line monitor window that the user opens from a new "View" menu, placed between Edit and Options. It should be able to show what went over the line even before it was opened, so someone can open it after a problem appears and still see the frames that caused it.

Today MainWindow builds the File, Edit, Options, Tools and Help menus, and registers m_status and itself as observers of m_session. A monitor window needs no new plumbing from MainWindow. It takes the session and listens to it. The catch is timing. If the window is created only the first time the menu item is clicked, it cannot know about any frame sent before that. So I create a LineMonitorWindow right after the observers are added in the constructor, parented to the main window and kept hidden. Whether it keeps a history while hidden depends on LineMonitorWindow itself, and I still need to check that it subscribes to the session as soon as it is constructed. The menu item then just shows it, raises it and activates it, so a second click brings an existing window to the front and does not open another.

Teardown needs care. The destructor comment says every window reads the session, which goes before QObject's own clean-up of children. So I delete m_lineMonitor explicitly, next to the compare window and before the editor. Otherwise it would outlive its session observer registration until child destruction runs. The triggered handler goes through m_handlers like the other actions. It does not check shuttingDown(), because showing a window has no effect on the session.

refreshTexts maps menu object names to titles through kMenuTitles. A "ViewMenu" entry has to be added there, or the new menu would keep a stale title after a text refresh. The header needs a forward declaration, the two members and a lineMonitor() accessor so tests can reach the window. The startup test that lists the top-level menu titles must now expect View between Edit and Options. A further test could check that the monitor exists and is hidden at startup and becomes visible when the action fires.